Logical fields in tables we write come out as a blank space whenever they were left unset or given empty text, for example on a freshly appended or cleared record. Other dBASE readers don't treat a blank as false, so those entries look wrong outside our program. Unset or empty logicals should be written as "F", so every reader sees false and reads the same entry the way we do.

Right now the 'L' case in formatText returns " " when the trimmed text is empty and otherwise "T" or "F" depending on trueMark of the first character. Blank records come from three places: loadBuffer when cur_ is not positive, ClearRecord, and Append. Each of them fills buffer_ with recLen_ spaces. So a logical the user never touches keeps its space byte in the file. That is the real cause. A reader such as dbfread probably maps the space to None rather than False, so the entry no longer matches what we read. Fixing only formatText would leave the untouched fields blank, and fixing only the blank records would still let an explicit empty assignment write a space. Both need to change.

I'll fold the empty case into the same expression, so empty text also gives "F". I'll add one private helper, blankBuffer, declared in the header. It fills the buffer with spaces and then puts 'F' at each 'L' field's offset. The three callers use it, which keeps them from drifting apart. Text, numeric and date fields stay blank. One edge case is logicals that hold legacy '?' or space values in existing files. Those are records read from disk, so they are not rewritten here. The table test that expected a trailing " " now expects "F". The panel test should also check that an outside reader gets False for an unticked logical on a new entry.